In the main window, Save, Save As, Delete, Cut Out, Volume, Fade In and Fade Out currently do nothing, whether they are clicked on the toolbar or picked from the menu. Users can open a file and play it, but they cannot edit it or save it. Both the buttons and the menu items should carry out the real edit and save operations, so the editor can actually be used.

At the moment the main window's ButtonSaveClick, ButtonSaveAsClick, ButtonDeleteClick, ButtonCutOutClick, ButtonVolumeClick, ButtonFadeInClick and ButtonFadeOutClick are empty stubs. A comment next to them says the edit and save commands will come later. The menu actions MSave, MDelete and the others are bound straight to those same empty Button handlers. SaveChanges also calls ButtonSaveClick and then checks Doc.Modified, so the save prompt on Close cannot work either. Open and Close already follow a pattern: the form owns a command object built from Doc and the window, and each handler is a one-line forward to it. I will follow that pattern and not put the edit and save sequences inside the form. The form then owns an EditCommands and a SaveCommands, created in the constructor next to openClose_. Each Button handler forwards to the matching method.

For the menu I will add M*Click handlers, such as MSaveClick, that call the Button handler. ConnectCommands then binds each menu action to its M handler, as MSelectAllClick and the zoom actions already are. This gives the menu its own entry point and keeps the Button handlers as the single source of behaviour. The form's source files need the new includes, and the header needs forward declarations, the handler declarations and the two members. Tests should drive every edit through both the button and the menu and check the selection, Modified, a stopped stream and the bitmap width. They should also cover Volume's Cancel and close box leaving the file unchanged, Save As with its overwrite prompt, Cancel and failure during a save, and the save prompt on Close.